Today the program stores everything in one local SQLite file, KV820Y.mdb. Every receiver and every desk therefore keeps its own copy of the reports. We want several receivers and desks to share one store. To do that, the database location should also accept a "postgresql://" URL naming a PostgreSQL database. A plain file path should keep working as the default. libpq's usual ways of connecting should also work (~/.pgpass, PGSERVICE, sslmode). No log, title or error message should ever show the password held in such a URL.

Right now Database is a thin RAII wrapper around a raw sqlite3 pointer. It hands out handle(), which Statement calls sqlite3_prepare_v2 and sqlite3_errmsg on directly. It also exposes path() and lastInsertRowId(). Other code reaches past it to SQLite: ReportAlarms runs "PRAGMA data_version" itself to tell when another connection has committed. As a result the whole store layer is tied to SQLite through that handle, and no second engine can be added without removing it.

I'll keep Database as the one type the stores hold and put an abstract DatabaseEngine behind it. The engine is a connection that can prepare, execute, count changes, list tables and columns, and report a data version. PreparedStatement is what Statement forwards to. The other obvious path would be to keep handle() and branch on the engine at every call site, but that would spread the engine choice through every store. Instead, the few points where the two engines differ become questions asked of the connection. kind() lets a store pick a form, as containsSql does with SQLite's unary "+". beginSql() gives the statement that takes the write lock at the start of a transaction. schemaSql() rewrites a CREATE statement written in SQLite's terms into the current engine's: an auto-numbered key, REAL as a double, and text that sorts by its bytes. dataVersion() moves onto Database, so ReportAlarms no longer issues its own PRAGMA.

path() becomes location(), because the location may now be a URL that holds a password. I'll add shownLocation() both as a member and as a free function for places that only have the string, and isServerLocation() to pick the engine. handle() and lastInsertRowId() go away. Every caller of those, and of path(), still needs a look. That probably includes the createDatabaseFile caller, which becomes createDatabase with a location, plus a createStoreTables that works on an open connection. The ReadOnly mode for tile files has to keep meaning read-only on the SQLite side.

Tests should check isServerLocation on paths versus URLs, and that shownLocation drops the password but keeps the rest. They should check that schemaSql leaves SQLite text alone and rewrites the key, REAL and text collation for PostgreSQL. dataVersion should change after a write from another connection and stay the same after our own. An existing file must open and behave as before. A failure to connect must throw DatabaseError with no password in the message.